When an export is imported with routes, the GPX route files are read and parsed only after the main XML and the ECG files are finished. Parsing routes is most of what the route stage costs, so the import is slower than it has to be on archives with many workouts. The route files should be read and parsed ahead, alongside the rest of the import. Memory use must stay bounded, and the order, logging of oversized files, cancellation and failure behaviour should not change.

Right now `importRoutes` runs at the end of `run`, after `importXML` and `importECG`. It goes through `gpxEntries(m_archive)` one entry at a time. For each entry it calls `wholeFile`, which logs and skips a file larger than `maxGPXBytes` and otherwise reads the bytes. Then it calls `parseGPX` and batches the routes by point count against `routeBatchPoints`. All of that happens on the caller's thread. Since parsing is the costly part, I want it to start when the import starts.

My plan is to give it its own worker thread and have the consumer take finished items in order. The worker must not call `note`, because callbacks may only run on the caller's thread. So I split the size check out into a static `tooLarge` that returns the log line, and `wholeFile` calls it too. The worker's read lambda captures only the archive and calls the static check and `parseGPX`. That means `readRoutesAhead` can be const, though I still need to confirm that `ZipArchive::data` works when called from two threads at the same time. The consumer hands each skipped line to `note` and rethrows any stored error with `rethrow_exception`, so a damaged file still fails the import, and at the same point in the order. Cancellation is still checked before each item. The buffer holds at most two batches' worth of points, which keeps memory bounded.

In `run`, the reader has to be created before the records stage, and only when `m_withRoutes` is set. If an exception unwinds, the destructor has to stop the worker and join it. Tests should check that the batches and log lines come out the same and in the same order as before. They should also cover an oversized file, a damaged file failing the import, and cancellation or an earlier failure shutting the thread down cleanly.